On printers using the second command set (not the native protocol), the day's totals queries fail. These include the grand total, the gross amount, the ICMS and ISSQN net sales, and the other 0906-based totals, because they report a missing branch. They should return the same formatted values the native protocol gives.

Today `ReadTotals` and `TaxTypeTotal` both return `DkrEcfBranchMissing` whenever `UsesNativeProtocol()` is false, so every totals query built on them is dead on the second set. That set's data query 99 with "07&0" (day) or "07&1" (open coupon) answers the same 21 fields in the same order, separated by '|'. So the simplest fix is to split that answer into `reply.slots` and keep the existing `RequireSlots` check. Callers such as `MoneyFields` then work unchanged.

Grand total and gross amount come from a different answer instead: query 4 with "01"/"02", with a two-character prefix before the amount. I'm adding a private helper, declared in the header, that reads an amount after a prefix and zero-pads it to a width. An answer no longer than the prefix yields 0. On this set, `TaxTypeTotal` reads field 8 (ICMS) or field 5 (ISSQN) directly rather than summing rates. The header comment on `ReadTotals` should also stop mentioning a command-set check. The data-query table probably needs an "index,prefix&*" fallback so "07&1" resolves. Tests should pin down the slot mapping for both selectors, the short-answer zero, and the padding widths.